The main window reads and writes the character roster through loose free functions in the velmora namespace. It does this directly at startup and again on close. The character page only receives the roster and the class pictures, so it has no access to the database or to the message service. Roster file handling should sit behind one object bound to the data folder. The character page should be able to reach the database and report errors.

Right now TfrmMain::LoadRoster calls velmora::LoadRoster(Chars, DataFolder) and reports any failure through Messages().Error, with frmLoad_ as parent. In that case loading continues and the file is kept. FormClose calls velmora::SaveRoster and reports failures with the main window as parent, then closes frmLoad_. Both call sites pass DataFolder along with the roster, so the folder is repeated every time. I want a CharactersFile constructed from DataFolder that offers Read(Chars) and Write(Chars). Each call site then builds it in place. The object has to return the same expected-style result, with error().Message, so the existing error reporting stays as it is. The new header goes in with the other character includes. The free functions probably become unused after this and need checking elsewhere before I remove them.

CharacterPage also needs Db() and Messages(), so its constructor gains those parameters. Its declaration, its definition and any other construction sites must change to match. Tests should cover two things. A roster written through Write and read back through Read should come out identical. Reading a missing or unreadable file should return an error whose Message is filled in, and it should leave the file alone.